Sprites, sprite masks, displacement maps and texts are built without knowing which application's services they belong to. Each one should be given those services when it is constructed, so it does not have to reach for process-wide state. The text atlas tests must then build their masks and maps the same way.

At present CSpriteMask and CSprite are constructed from only a texture, movie or position (plus a rect for all but the movie), and CSpriteDisplacementMap from nothing at all, with no Services pointer. Their constructors are gaining a leading Services* parameter, so the displacement map can pass getServices() into the inner sprite it builds and CTask can pass its own services through buildSprite and buildMovieSprite. That leaves this test, BothListsTakeTheTextsDrawingSettings, calling constructors that no longer exist. It creates a colour CSpriteMask from a Vector2D and a rect, and a bare CSpriteDisplacementMap.

The fix is to hand both of them tasks.app, which is the fixture's services object; makeText already passes it to CText. Passing nullptr would probably compile, but the map's createDisplacementMap now gives getServices() to its inner sprite, so a real services object is needed. The rest of the test, which checks that the mask and map reach both glyph lists, stays as it is.